When an archive is extracted, the folders along each entry's path are created with no regard to whether a folder on the way, or the entry's own name, is a symbolic link or junction. The output can then land outside the chosen output folder. Such entries should fail and write nothing, and the user should see a box explaining why.

Today restore_folder calls entry_make_folder(path), and restore_file calls pf_make_path(path) before filenamesyori. Neither knows where the output folder is, and neither looks at what it passes through. A folder entry, or the parent folders of a file entry, can therefore resolve through a reparse point and end up somewhere else. I want one step that both restore paths share. It makes the folders one at a time below job->outdir and reports one of three outcomes: ready, link, or plain failure. I will put it in a small helper, path_ready. The folder flag tells it whether the last component is a folder to create or a file name, which must itself not be a link. On a link it shows a WS_BOX_WARNING with the path, and the entry fails.

In restore_file, the failure has to call progress_steps(n) as the other early exits do, so the progress count stays correct. The new entry_make_path still needs writing so that it stops at the first reparse point. The open-side refusal in pf_open backs this up only where a link appears as the file's own name before pf_open looks at it; it does not look at the folders above the file, and its own look comes before its open. Tests should cover three cases: a junction in the middle of the path, a link as the file's own name, and a link as a folder entry. In each case the entry fails, the box appears, and nothing is written outside outdir.